Several project commands behave inconsistently. Save As over an existing project lets the file dialog ask about overwriting, naming the typed file in its own style, while New Project asks about the project file itself. A recent project that has gone, or one just deleted, can come back in the recent list when another entry spells the same file differently. A database folder that exists but cannot be written to is quietly accepted, so Start fails later. Delete Project opens in the wrong folder. Refusals and confirmations use warning icons. Fix these so each command warns or refuses clearly, at the right moment.

Today `BuildDialogs` creates the Save dialog with Qt's default overwrite confirmation. When the person types a name over an existing project, Qt asks about the file typed, in Qt's own wording. New Project already asks about the project file it will write. I want Save As to ask the same way. So I turn on `DontConfirmOverwrite` on `SaveDialog`. After `RunFileDialog` I work out the real target with `ProjectRules::SaveAsPaths(chosen).projectPath`. If that file exists, I ask `ReplaceProjectQuestion` and stop on anything but Yes. The question comes before the "save under the old name first" prompt, so a No leaves everything untouched. The existing tests that Save As over a copy or over a held project now need a scripted Yes first. They should check that the question names the project file.

The recent list has two faults. `OpenRecentProject` passes the raw entry `name` to `ForgetRecentProject`. That function drops only exact string matches, and always skips entry 0. A gone project listed once by full path and once relative to the working folder survives under the other spelling and reappears later. Skipping entry 0 is also wrong when no project is open. I give the forgetting to a rule that compares files rather than strings, `RecentListWithout`, built on a shared `SameFile`. `SameFile` also covers the case where one path no longer exists. The rule keeps entry 0 only when `frame_.ProjectPath()` is not empty. The caller then passes `paths.projectPath`. Delete Project should forget too, but only if the project file really is gone afterwards. A partial failure that left the `.fbp` in place should keep its entry.

In `LockProjectFiles`, a lock held by another instance shows `RefusalMessage` as an error. Any failure with an error text on a database path is handled by erasing that path and going on unlocked. That is meant for a database folder that cannot be made, such as a drive that is not there. But it also catches a folder that exists and is read-only. That project opens, reads nothing, and fails at Start. So I split the cases by whether the refused path's folder is a directory. If it is not, I erase the path and continue as before, so the project opens and its folders can be set again. If it is, I refuse with a new `DatabaseFolderNotWritableText`. A refused project file itself still gets `LockNotMadeText`.

`LockDatabaseInUse` calls `LockProjectFiles` without saying what was refused. I pass "The project's database was not used" so the message has a subject.

For the icons: a refusal by another instance becomes an information message, as every refusal is. So does "open project not deleted" and the lock refusal in Delete. The delete confirmation becomes a question, still with `MB_DEFBUTTON2` so Enter keeps the project. The same warning-to-question swap probably belongs in other confirmations, like stopping work and removing data files. The tests that expected `MessageKind::Error` for refusals must now expect `Information`.

Delete Project prepares its dialog at the working folder, while Open and New look in its `Project` subfolder. I join "Project" onto `WorkingFolder()` for consistency.

Tests should pin down several things. Save As over an existing project asks exactly once, in our wording. A No there leaves everything untouched. A gone recent entry disappears under every spelling, and entry 0 is kept only when a project is open. A read-only database folder is refused while a missing one is tolerated. Deleting a project removes its recent entry.